Widget tests currently drive the UI by poking widgets directly, so they never check that a person can actually reach and operate a field with the keyboard. The test helpers should offer a way to click into fields, type, press keys and press buttons only through whatever widget really holds the focus. That way focus and tab-order bugs make the tests fail.

The shared test helper header offers fake dialogs, fixture data such as castleLine, and logLine for building log entries. Nothing in it simulates a user. A test that sets text on a line edit or calls click() on a button passes even when that widget could never get the focus. I want a small Keyboard namespace whose key events always go to QApplication::focusWidget(). When nothing has the focus, that should be a failed expectation rather than a silent no-op. type() sends one key at a time and looks up the focus again before each key, so a focus change part-way through the text shows up.

clickInto() needs care. An editable QComboBox has to be clicked on its lineEdit. A QAbstractButton should get the focus the way Tab gives it (Qt::TabFocusReason), because a mouse click would fire it. For other widgets I click near the left edge, so the cursor lands at the start of the text. I also activate the window first, since focus does not work in an inactive window. pressButton() asserts that the focus is on a button and then presses Enter. The tests should pin down that a field that refuses the focus is reported by its objectName.